Sparse files in tar archives cannot be extracted today. An old-GNU sparse member (typeflag 'S') is treated as unsupported: its data is skipped and the extraction is reported as failed. A member whose pax records describe a sparse layout is written out as its raw packed data, under the wrong name. Archives made by GNU tar with --sparse, or by pax-aware tools, are common for disk images and database files. Both kinds should be rebuilt at their true size and true name, with the holes in place. A map that cannot be right should fail only that member.

Right now `classify` puts 'S' next to 'M' as `EntryClass::Unsupported`. The walk in `extract` then marks `walk.ok = false` and skips the padded data. Pax-described sparse members reach `extractEntry` as ordinary files. That function writes every kept byte straight to the output with `writeAll`, and it takes the name from the pax path, the long-name record, or the header, in that order. For a sparse member both results are wrong: the packed fragments go to disk back to back, and the pax path is often a placeholder rather than the real name.

I want to keep the plain-file path through `extractEntry` and let it take an optional `tar::SparseMap` pointer. When a map is present, the data loop hands each chunk to a `tar::SparseWriter` instead of `writeAll`, and `finish()` runs only when writing succeeded and the stream did not end early. That is probably where trailing holes get extended to the real size. The loop's padding, short-read handling, timestamps and attributes stay unchanged. A second path that duplicated all of that would drift apart from the first. The name order gains one rung at the top: the sparse real name from pax, which is rejected if it was flagged too long or fails `utf8ToNarrow`, just as the pax path is.

Gathering the map goes in a new `extractSparseEntry`, which has two cases. For 'S', the map comes from the header's entries plus the realsize field. A negative realsize marks the member unusable. A zero realsize leaves the real size to the map's end, because some writers left that field out. The extension blocks sit before the data and must be read even after the map has turned unusable, or the walk falls out of step with the stream. For pax sparse, the map must not be `broken` and must be `complete()`. In the layout where the map lives in the data, whole blocks are read and fed to `SparseMapText` until it reports done, and each block is taken off `size` as it goes. If the text runs out or goes bad, the member is unusable. Finally `map->fits(size)` checks that the map agrees with the bytes actually stored.

When the map is bad, I set `walk.ok = false` and skip the remaining padded data, so the walk carries on with the next member. False comes back only when a read ended the stream. This follows the contract in the header comment that extractEntry already keeps.

In `extract`, the non-extracted branch must now leave Sparse out. A new branch sends 'S' members, and members whose pax records hold sparse information (`walk.pax.sparse.present`), to `extractSparseEntry`, then clears pending state. `walk.pax` has to carry a sparse sub-state with name, map, and flags. The header needs a forward declaration of `tar::SparseMap` and the new member. `tar_sparse.h` must supply the old-GNU offsets and counts along with the parser and writer. The pax parser probably has to learn the GNU.sparse keys, which is something I still need to look at.

Tests should cover these cases. An old-GNU member with and without extension blocks, and one with realsize zero. A pax 0.0/0.1 map from records. A 1.0 map in the data, spanning more than one block. Holes at the end of a file, to check the final size. A map that overruns the stored size: the member should fail, the following members should still extract, and the overall result should report failure. A stream cut off inside the extension blocks or the map text should end the walk.